The synthetic tape signal can only add DC offset and noise, so a new decoder mode cannot be tested against worn recordings. We need the generator to simulate worn playback: tone level that fades and returns, muffled high frequencies, mains hum, and clipping.

Today SignalOptions describes a clean recording plus a DC offset, inversion, seeded noise and a speed factor. The renderer's push clamps every sample to plus or minus one. That cannot express the faults a filtered measure has to survive. I add fields to SignalOptions for each fault and put them in the order they act on the tone. First comes a raised-cosine tremolo, set by fade_depth and fade_hz. Then a fourth-order Butterworth low-pass with its corner at lowpass_hz, where 0 means no filter. Then the offset, hum at hum and hum_hz, and noise. Last, the whole sum is clipped at clip. The defaults are all neutral, so existing output stays the same. A clip of 1.0 matches the old clamp.

The edge cases belong in validation. fade_depth and hum stay within 0..1. clip must be above 0 and at most 1. The low-pass corner must sit below the Nyquist frequency. The filter has state, so the renderer rebuilds it on take. Tests should pin down several things. Hum is an exact sine over silence. A fade dips the tone to 1 - depth. Clip bounds the noise too. The low-pass gives -3 dB at its corner.